The uploader reads the last successful upload time, the last failed upload time and the last back-off time from the persisted settings every time it works out the next upload time or re-arms its schedule. These values change rarely, so repeating the reads is wasted work. The uploader should keep them between writes. Any write through the settings, from anywhere, must still count at once: a long-lived uploader must always arm exactly the time that a newly created uploader would arm for the same settings. Otherwise uploads could be scheduled late, early, or not at all.

Right now `nextUploadingTime` fills its schedule inputs by calling `lastSuccessfulUploadTimestamp` and `lastFailedUploadTimestamp` on `context_.settings`. `updateSchedule` separately calls `lastBackoffTimestamp` to push the next time past the back-off interval. Each schedule pass goes back to the persisted config for all three. I want the uploader to hold those three values and refetch them only when the settings have actually changed. The key for that is the settings' `changeCount()`. If the stored count differs from the current one, or nothing is stored yet, I read all three again and store them together with the count.

I prefer this to having the uploader clear its copy when it writes a timestamp itself. Other code can write these keys too, and the new test writes them directly through `settings_`. A copy that only the uploader invalidates would go stale. A time-based expiry would be stale as well, just for a while. Keying on the change count covers every writer. That holds only if every setter bumps the count, including the generic `setDouble` path and `clearValues`, and that still needs a look. Values written back to zero matter too: a cleared failure or back-off has to be picked up, not treated as "unchanged". The header also needs a small struct for the stored times and an optional member to hold it.

The test should build one uploader that lives through the whole run. It then walks through a sequence of writes: nothing yet, a success, a failure, a back-off, the failure cleared, the back-off cleared, and an old success. After each write it builds a fresh uploader. For both uploaders it compares `nextUploadingTime()` together with the alarm's `scheduledTimestamp()` after `updateSchedule`. It should also check that an alarm was actually armed, and cancel each alarm after reading it so nothing fires during the test.